Accuracy against high-precision references is checked in more than one place. The formula test compares the chi density to its own reference cases, while host tests keep a separate worksheet reference table. Each reference comparison should live in one place, the accuracy probe, so tolerances are kept once and do not drift apart.

Right now `AgainstHighPrecisionReferences` loops over `kChiDensityCases` and requires `ChiPdf(x, n)` to be within 5e-10 relative of the reference. Those cases cover points where x^(n-1) and Gamma(n/2) overflow but their ratio does not. The host test does a similar job against a worksheet reference table, at 1e-12 relative and 6e-6 for the bivariate normal's quadrature. I am reworking the host side. It will demand exact equality between each worksheet function and its numerics at every probe point, so the judgement against references belongs to the probe alone. Keeping the chi density loop here would leave a second copy of that judgement with its own tolerance.

Before dropping it, I need to confirm that the probe covers the chi density at those overflow-prone, many-degree points. I also need to check whether `kChiDensityCases` is still used anywhere. If it is not, its data can go.

The mended chi density case in the host edge-case test stays: `ZrChiDist` at {16, 260, 0}. The bivariate normal's quadrature no longer gets blanket slack. Instead it is pinned by two explicit host cases, at 4e-5 and 7e-6.

The gamma and moment checks in this file are unaffected.